In the "Mail Gönder" window, the answer to a mail can be lost after the server has already stored it. Today the user then sees "Mail Göndermede Hata / Lütfen Tekrar Deneyin !", so a mail that was probably delivered looks failed. If the user retries, the distributor gets a duplicate. In that case the user should be told that delivery could not be checked and that the text is still in the window. Sending the same subject and text again should need an explicit yes. A real failure before anything was sent, or a different text, should work as before.

Button2Click runs one background ServerCall. It first fetches the account with MobilCariBilgisiGetir, throws a Refused error if there is none, and otherwise calls MailGonserCariNormal with the account's details. The completion handler knows only three outcomes: ok, refused, and everything else. A refused call shows its own message. Everything else gets the generic "Mail Göndermede Hata / Lütfen Tekrar Deneyin !". That last branch mixes two cases: a connection that failed before the mail went out, and one that closed after MailGonserCariNormal reached the server but before its answer came back. In the second case, telling the user to retry invites a duplicate mail, and the server keeps no list of sent mails we could check against.

I'll have the worker record whether it got as far as the send. I'll use a shared bool, created per click and captured by both lambdas, and set it just before MailGonserCariNormal. A later failure with that flag set means "maybe delivered". In that case I store baslik and konu in a new m_belirsiz member and show a warning that says delivery could not be checked and the text stays in the window. On the next click, if the current subject and text equal m_belirsiz, I ask first with a confirmation that defaults to mbNo. Anything but mrYes returns without sending. A successful send clears m_belirsiz. A refusal or an early failure leaves it as it is, so after a repeated loss the prompt still guards that text.

I considered blocking resends outright or hiding the generic error, but the window is meant to allow sending the same mail again. A question only when the text matches keeps that freedom and still protects against the duplicate. Comparing both subject and text matters, because a changed text is a different mail and should go without a question. The flag is set before the call, so a failure inside the call, even before any byte leaves, counts as uncertain. I accept that as erring toward caution. I also need to include memory for make_shared and declare the member in the header next to m_suren, with a comment, and extend the class comment.

The existing test that cut MailGonserCariNormal's answer and expected the retry message no longer fits. It should stop the server instead, which still yields "Lütfen Tekrar Deneyin". A new test should route through a relay that drops the answer to MailGonserCariNormal. It should pin down that the mail crosses the wire once and is stored once, that the warning text appears, that the text stays in the window, and that a resend of the same text asks first, sending nothing on mrNo and sending on mrYes. After a success, the same text goes with no question, and a changed text also goes with no question even after another loss.